The postal-code/place window (PLZORT_Form) opens on a list that may hold every place in the country, and opening it is slow because the whole list is read up front before anything appears, even though the grid only shows the top rows. The window should open quickly, reading only what is needed to show the first rows. Choosing a place with OK, starting a new entry, and deleting the current row must keep working as before, including when the list is empty.

Right now Form_Load sets the database, sets the record source to PlzOrt::directoryStatement(), refreshes, and moves to the first row when recordCount() is above zero. The same recordCount() > 0 check guards p_c_ok_Click, db_neu_plz_Click and the delete branch of p_c_ok_edit_Click. The data source can already read keys a part at a time; its state includes a key statement, how many keys have been consumed, and whether the end was reached. But this list is ordered by place, not by race date, so it probably does not use that path. The directory is therefore read in full, and the count as well.

I want a plain per-source opt-in, setKeysOnDemand, meaning keys are read a part at a time in the list's own order, with ties taken in the table's order. The form switches it on before setRecordSource. I will not touch the ordering that other lists use. Once keys come in parts, every "are there rows" check in this form should ask only that. I'll use hasRows() everywhere instead of recordCount() > 0. This probably lets the empty check avoid a full count, but I still need to check how recordCount() behaves in this mode.

Edge cases: an empty table has to leave hasRows() false, so moveFirst, choosing, and deleting are all skipped. After a delete or save, the note on the member state says the next part starts again at the top and skips keys already listed. That has to hold for this ordering too. The timing tool gets a "top rows and count only" column after the whole query and the query without order by for the searches "B", "Bad" and the empty text, so I can compare the two reading modes.